The bitmap-browser redraw benchmark times a full redraw of the whole window tree. That is not what a user waits on after scrolling the grid, changing the selection or editing a bitmap. Then only the grid's area is repainted. The number it reports overstates the real cost and does not separate the thumbnails' share from the rest of the window tree. The benchmark should measure the redraw a user actually waits on and show how much of it the thumbnails account for.

Today each round calls wm.RequestFullRedraw(), renders, waits on glFinish() and records the elapsed time. The median of the sorted times is what gets printed as x256_bitmaps_redraw against the 16 ms target. A full redraw repaints everything, but scrolling, selecting or editing in the browser probably only invalidates the grid. So I will time that path instead: clear any pending redraw with wm.ClearRedraw() before starting the clock, then call grid->InvalidateClient() and render. Clearing outside the timed region matters, because otherwise leftover invalidation from setup or the previous round leaks into the first measurement.

To see what the thumbnails themselves cost, I will wrap the loop in a lambda that takes a label, prints fastest, median and slowest, and returns the median. I run it once as-is and use that median for the reported x256_bitmaps_redraw line and its 16 ms target. Then I clear the grid's draw callback through editor->BitmapsPage()->Grid()->SetDrawCallback({}) and run it again for comparison only. The second run must come after the first, since clearing the callback is not undone. The visible-count check after it is unaffected by the callback being cleared.